The terminal family is passed around as a bare int. TpaList::familyOf returns 0 for a vendor we do not drive, and callers compare against that literal. We want the family to be a proper typed value with an explicit "no family" case, so that a wrong number cannot slip through unnoticed.

Today TpaList::familyOf returns an int: Tpa::Ingenico, Tpa::Newnote, or 0 for an unknown vendor. Tpa's constructor also takes an int vendorId, and merge() checks `family == 0` before it builds a Tpa. The header only forward-declares Tpa, so it cannot name the enum. Since Tpa is gaining a Family enum with a NoFamily member, I'm making familyOf return Tpa::Family. That means the header has to include tpa.h instead of forward-declaring it, and the include in the .cpp goes away. Keeping the int and casting at the call site would give up the typing, which is the whole point.

merge() should test against Tpa::NoFamily and hold the result in a Tpa::Family variable. The constructor now takes Family, so the tests that pass an int need to wrap it in Tpa::Family(...). A test should pin down that 0x079B and 0x1E0E map to their families and that any other vendor maps to NoFamily, in which case no Tpa is added.